The converter writes QNM files of any size, but the format expects every plane offset to fit in a signed 32-bit value. Readers that seek with such offsets then fail on large files. Long or large imports should be refused unless the user passes --allow-large. --info should report files that pass the limit.

Today the header exposes plane sizes, FileLength and CompleteFrames, but nothing encodes the format's rule that plane offsets stay within 2^31 - 1. So the importer keeps adding frames past that point, and --info never mentions it. I'll put the rule in the format header as a constant plus two helpers. One gives how many frames of a given plane size fit: the largest N with 20 + (3N - 1) x P within the limit, and 0 when even one frame doesn't fit. The other gives the first frame of a given header that crosses the limit. Since blue is the last plane in a frame, only blue offsets matter. Keeping both in the format code means the importer, the source and --info all share one calculation instead of repeating the arithmetic.

The importer checks the expected count before creating the output, so nothing is written. It checks again when the running count reaches the fit, because the estimate may be low. --allow-large skips both checks. Tests should cover several cases: 1000 x 1000 fits 716 frames; 720 frames crosses at 708, while 717 crosses at 714 because the blue block moves; a plane of 2^30 fits none; zero or unusable sizes return nothing. They should also check that the offset of the last fitting frame stays within the limit and the next frame's is past it.